When a run in removable-drive mode is killed partway, the download path, move option and Windows Media Player and iTunes add options it changed are left as the mode set them, and nothing records what they were before. The settings store should remember these four values under State\USB so an interrupted run can be undone on the next start.

The settings data module holds the options and State entries, and the test's Table lists every setting with its section, key, kind and default. FreshFolderGivesEveryDefault checks that a fresh folder gives each row its default, and that the store's Settings() size matches the row count. That count is 70 today: the 68 options and the two keys. I am adding four State\USB entries to TSettingsDM: SavedDownloadPath as a string with an empty default, and SavedDoMove, SavedAddToWindowsMediaPlayer and SavedAddToiTunes as booleans defaulting to false. They are written when the mode starts and cleared when it ends. I also register them in NamedSettings.

The test needs four new rows in Table, in the same order they are declared, right after the splitter entries. The expected count goes from 70 to 74, with the comment updated to match. Because of the size assertion, a setting that is declared but never registered in the store will fail the test, and a wrong default will fail the check of each row's default. I still need to check the code that writes and reads these entries around a removable-drive run, probably elsewhere, to make sure it uses exactly these keys.